Several test suites repeat the same setup: load the sample shop, start a local server on an ephemeral port, point the processor at it, and tear everything down afterwards. The duplication is error-prone and noisy. Tests needing a running sample shop should get it from one shared fixture.

Right now `SignInFlows` derives from `ProcessorTest` and overrides `SetUp` itself. It calls `loadShop` on `TOLVANE_SAMPLE_SHOP`, builds a `LocalServer` from the shop, starts it on 127.0.0.1 with port 0, and calls `startProcessor` with the port the server actually got. In `TearDown` it tears down the processor first and then resets the server. The `Export` fixture repeats the same block, with its own extras on top. I want one `SampleShopTest` fixture, in its own support header, that owns `server_` and does this setup and teardown. `SignInFlows` then becomes an empty class that combines it with `WithParamInterface<Flow>`.

The order matters. The processor must stop before the server is destroyed, and the shared fixture has to keep that order. `Export` still sets its log sink after the base setup, and it resets the station layout before calling `SampleShopTest::TearDown`. This file no longer needs the `local_server.h` include. The parameterised sign-in tests should behave exactly as before and need no new test cases.